The test loop that compares message-path and long-text HTML conversion across option combinations, and the fuzz harness check, do not match the project's current formatter output. Reformat them to follow the formatter's layout so a formatting check passes cleanly. Behaviour stays the same.

In the test, a loop runs over three ConversionOptions combinations: {true, false}, {false, true} and {true, true}. For each one, QVERIFY2 checks that performPlainText2HTMLReplacement on the message object's private gives the same result as on longText for random text, and it prints the text on failure. The same kind of layout problem shows up in the fuzz entry point, where the html assignment inside the loop over MessagePath and MessagePathAvx512 needs to be wrapped. The code works. The only problem is layout: the lines do not match what the formatter now produces, probably because of a line-length or brace-wrapping rule.

I will not hand-tune these lines. I will rerun the formatter and accept its output, so the braced initializer list starts on the for line and QVERIFY2's argument moves onto its own line. That keeps the formatting check stable from now on. The logic, option sets, comparisons and messages stay the same. No new test is needed, and the existing randomized comparison should keep passing unchanged.